When a backup's Manifest.db has a journal beside it that is not a regular file, such as a FIFO, the records get read without that journal and the user is never told. The user should see this on every page of that backup and in the message shown after loading, because what they see may be incomplete.

The manifest class already keeps what parseInfo learns about a write that could not be settled: `m_writeUnsettled` and `m_unsettledFiles`. It keeps nothing that says the records themselves were read without something that belongs with them. The new journal judgement probably tells a FIFO journal apart, as NotAFile. In that case SQLite cannot play the journal back, so the database is read as it stands. That outcome needs to reach the user.

I keep it as a QString, `m_readWithout`, behind a const accessor `readWithout()`. An empty string means the records were read with everything that goes with them. Holding the finished wording lets MainWindow show it directly without rebuilding a message. parseInfo still has to set this text when it meets such a journal. MainWindow then adds it to each page's fault notice and joins it with the load faults in the box `cacheBackup` shows, so it does not pass unnoticed.

A test should check two cases. A FIFO journal beside a plain Manifest.db gives non-empty text. A normal journal, or none at all, gives empty text.